The registry's draw pass in the stage render hands each registered object a meaningless integer, so objects such as flying items cannot actually draw themselves. The pass should give every registered object the frame's target surface, and the registry test should follow the new signature.

Right now CBoundableSet::DrawDebugAll takes an int and forwards it to each object's virtual DrawDebug. CStage::DrawWorld calls it with 0, even though it already has the IDirectDrawSurface7 it draws everything else onto. Because of that, no registered object can render during this pass. The fix is to make the parameter the surface, both in the virtual on CBoundable and in the static on the set. Then the stage passes lpSurface through, and the base class header includes the DirectDraw header. I'm keeping the slot-order loop and the return value of 1 as they are. I considered adding a second draw entry point instead, but that would leave a dead int path in place.

This test file's stub overrides DrawDebug, so it has to change to take the surface pointer too. Its log can't print a number anymore. It will write "s" for a non-null surface and "0" for null. The test calls DrawDebugAll(nullptr) and expects a return of 1. It also expects the three registered objects to log d?0 in slot order: da0, dd0, dc0. That pins down both the forwarding and the ordering.